In the register editor, choosing "Cofnij" (Undo) while a cell is still being edited ignores the text being typed and undoes an older change. It should undo the in-progress typing, and "Ponów" (Redo) should bring that typing back, because that typing is the user's latest change.

Today `RunListCommand` handles `lcUndo` and `lcRedo` by asking `UndoRedo_NowyEdytujWykaz` whether it can undo or redo, calling it, and then refreshing the menu items with `UpdateListEditItems`. While the inplace editor is open, the typed text has probably not reached the undo history yet. So Undo skips over it and reverts something earlier, and the half-typed text is left in the editor. The simplest fix is to call `g->EndCellEdit()` first in both branches. That commits the edit as the newest history entry, so Undo removes it and Redo restores it. I do it for Redo too, so that an open editor never sits on top of the redo stack. I still need to check that `EndCellEdit` does nothing when no editor is open.

The test extends the existing undo/redo test. It focuses cell (1,1) with editing on, types "W", and asserts that the inplace editor is visible. Undo should then give column 1 as "AZ." and Redo should give "WZ.". This pins down both that the typed text is what gets reverted and that it comes back.